Several kv218 integration test files each define their own identical helper that builds the tool's command line with a private settings file. The copies could drift apart. I want one shared definition that every test file uses, so the way tests invoke the tool stays consistent.

This test file defines a local Kv218(dir, args) inside its anonymous namespace. It starts argv with KV218_EXE, then "--settings" and the path of kv218tool.INI inside the TempFolder, and appends the caller's arguments. Other test files carry the same function word for word. Two of them also have their own RecordLines, and those two copies already differ: one adds a test failure on a line that will not parse and the other does not. That is the kind of drift I want to stop. I will move Kv218 into a shared kv218_command.h in the testing namespace.

Here I include that header, add `using testing::Kv218` next to the other using-declarations, and delete the local definition. Call sites stay exactly as they are. The argv has to be identical, binary first, then the settings flag and path, then the arguments, so the existing tests act as the check and no new test is needed. The other test files need the same edit, and RecordLines probably moves into a shared header as well.